The TUmformertest74 window's constructor is one long run. It lays out the DC link controls, the six transistor pairs, the self-test lamps, the current curve and progress, and the port and command row. It also sets the size, creates the timers and wires every handler. Finding one group means scrolling through all of it. The power-stage code also still spells its command bytes through a set of local aliases that only repeat the shared request constants. I want the constructor to read as a short outline of the window, with the command bytes named the same way everywhere. Behaviour must not change.

Today the TUmformertest74 constructor builds everything inline on a single FormLayout with eight columns. Blank lines and comments already divide it into sections: the DC link read-outs and switches, the pair radio buttons and panels, the link indicator with the six self-test lamps and "Start Test", the current-curve panel with progress and the MainWindowView, and finally the COM-port entry, the commands and the hidden TestFileNotice. After those come resize(809, 576), the creation of Timer1 and Timer11, and the long list of connect calls. The sections exist, but only as comments in one body.

I will turn each commented section into a private member: BuildDcLink, BuildPairs, BuildSelfTest, BuildCurveAndProgress, BuildCommands, CreateTimers and ConnectHandlers. The constructor then calls them in the same order and keeps resize in the same place, between the widget groups and the timers. The Formstart window is getting the same treatment, with BuildMenu, BuildIdentityRows and the rest, so the two forms will read alike. I considered cutting the window into separate widget classes instead. That would change the widget tree and the object names that other code and tests may look up, so I keep everything as member functions on the same form.

The FormLayout has to be passed by reference, because its row and column cursor carries from one group to the next. Each group but BuildCommands ends with f.NewRow(), and that call stays inside the group that owns it. State that spans groups must still be set before it is read. checked_ = RadioButton3 stays in BuildPairs. mainWindowView_ is still made in BuildCurveAndProgress, after the widgets it wraps and before the commands row. ConnectHandlers runs last, so every button and spin box it connects already exists. That includes Button6 and Button1, which both go to Button1Click, and SpinEdit1. The header gets the seven declarations, with a comment saying they run top to bottom.

The second part is the command bytes. The powerstage header defines CmdPairsOff, CmdSetDcLinkVoltage, the six CmdPair* names and a few others as copies of the kavex::kCmd* constants. Having two names for one byte invites drift. I will drop the aliases, keep their comment about the two unset trailing bytes pointing at the kCmd names, and build kPairCommands from kCmdPair* directly.

That means updating every user of the old names. In this file, SwitchOffNow and SwitchOffAfterOperation send kavex::kCmdPairsOff. TakePending uses kCmdSetDcLinkVoltage and kCmdPairsOff, unqualified because it sits inside kavex::powerstage. The PowerStageState test and the fuzz target switch to kavex::kCmd* too. Any other reference to ps::Cmd* in the project will stop compiling, and I will grep for them rather than assume these are the only ones.

No existing test should need to change except for the spelling. The PowerStageState test already pins the bytes: the set value goes out only while switched on, and "Aus" yields exactly kCmdPairsOff. The aliases were defined as the kCmd* constants, so the values it checks are the same. For the window itself, the check that matters is that the object names, the tab order from layout order, and the 809×576 size are unchanged. If a form test walks the children by name, it should still find Panel11, Button11, Label37 and TestFileNotice where they were, and the timers should still fire their handlers.